When a frame with a caption is given a background colour, the colour fills the whole widget, including the strip above the etched border where the caption sits. Only the area inside the border should take the colour, so the caption strip matches its surroundings.

Today `setBackground` writes the colour into the palette's `Window` role and turns on `setAutoFillBackground(true)`. Qt then fills the entire widget rect before `paintEvent` runs. The border, however, starts `captionTop` pixels down, which is half the font height whenever a caption is set. The strip above the border line therefore gets painted too, and the frame looks like a coloured block with the border floating inside it. Auto-fill has no notion of that inset, so I drop it. Instead, `paintEvent` fills the same rect `r` that the border uses, with `palette().color(QPalette::Window)`, before it draws the grey and white lines. With no caption, `captionTop` is 0 and the filled area is the whole widget except its right column and bottom row, so nothing changes visually in that case.

There is one side effect to accept. The fill now happens on every paint, so a frame that never called `setBackground` paints its inherited Window colour inside the border. That colour probably matches the parent anyway, but it is worth a check. A test should set a background on a captioned frame and check two things. A pixel above `captionTop` should keep the parent's colour. A pixel inside the border should take the new colour.